In the benchmark, the timed timeline read, which fetches a page of ten from a random position among the 10,000 secrets, is written out twice: once in the plain page-reading loop and once in the loop that mixes pages with echo calls. The two copies can drift apart, and then the "page" numbers from the two scenarios would no longer be comparable. Both scenarios should measure exactly the same page request, defined in one place.

Right now readPages and readPagesBesideEcho each pick a cursor as random() % 9990 and wrap a LastedFeeds call in timed(tally, "page", ...). The call fills the package with lastedFeedsWithUserId(user.id, user.key, 0, cursor, 10). Each loop breaks when the timed call comes back empty. The copies match today, but nothing keeps them matched. If someone changes the page size or the cursor range in one loop, the "page" percentiles printed for the two scenarios would quietly measure different things.

I'll pull the body into one helper placed above readPages. It takes the tally, the connection, the user and the caller's mt19937 by reference, and it returns whether timed produced a value, so each loop becomes a single "break if this failed". The generator has to be passed by reference so each loop keeps its own seeded sequence and the cursors come out the same as before. readPages seeds its generator from seed, and I should check how readPagesBesideEcho sets up its random. The bound stays at 9990 and the count at 10, so the last possible page still ends inside the 10,000 range. A lambda in each function would not remove the duplication, which is why a free function is the better choice. A quick run should confirm that both scenarios still report "page" entries and that readPagesBesideEcho still records "echo" as before.